Several window models that are opened over another screen, which then hides itself, each carry their own copy of the same change-tracking bookkeeping: the changed-parts mask, the show-owner flag, and the any/has queries. The duplicates should become one shared definition, so that the behaviour stays identical and cannot drift between screens.

Today StatisticsChanges keeps its own `unsigned parts`, a `showOwner` flag with a comment about showing the higher-level screen that hid itself, `any()` returning true when either is set, and `has(Part)` masking `parts`. DegreeStatisticsChanges and CutOffChanges repeat the same four members almost word for word. The only real difference between them is the Part enum, so I move the common members into a base struct in the shared screen_view header. That header already holds ControlStates and ScreenRequests, so it is where shared widget plumbing lives.

A template over the enum would keep `has` typed, but a plain base with `has(unsigned)` is simpler. Each derived struct's unscoped `Part` enumerators convert implicitly, so `has(StatisticsChanges::Timers)` still compiles. The catch is that a flag from another screen's enum would also be accepted. The derived struct stays an aggregate with the enum nested, and code that sets `parts |=` or `showOwner` probably needs no edits, though call sites still need a look. This file needs the shared header included, as the cut-off header does. A test should check that `any()` is true for `showOwner` alone and that `has` reports only the set bits.